The logger writes readings to its data folder but never warns that the disk is filling. If the disk fills, logging stops without notice and readings are lost. When free space will run out at the current logging rate, it should say so, once, and say how many hours of logging are left. This applies on the console logger and in the window.

Today LoggingSession appends each reading through logReading and then checks alarms. Nothing looks at free space on the log's directory. The ReadingView interface has hooks for alarms and for a failed alarm command, but none for the disk. So a logger running unattended fills its disk with no warning. I will keep a disk watcher in the session, built from log.directory(), and an elapsed timer started in the constructor. After each appended reading, the watcher gets the running time and hands back an optional sentence. The session passes that sentence to a new virtual, diskRunningOut, on the view. This ties the estimate to the rate actually being logged, with no separate polling timer. Per its comment, the new hook fires at less than a week of logging left and again at less than a day.

The console Logger says the line on standard error. ReadingDisplay sends it through the callback it already uses for command failures, so I rename that callback to a general one. The test mounts an 8 MB tmpfs, skipping without root, and feeds 400 readings. It checks that the line appears exactly once and names the folder and the hours left.